The comment on the command-word operand says only "word n of the command line". It leaves users guessing how words are split, what happens to double quotes, and what word 0 holds. The comment should state this behaviour exactly, so scripts that read their arguments can rely on it.

ExecTextCommandWord evaluates one integer operand with EvalNextInt and returns CommandWord(CommandLine, n). Its comment states the rounding and the empty result beyond the last word or for a negative n, including NaN. It does not say how CommandWord splits the line. From CommandWord's behaviour, words are separated by blanks outside double quotes, and the quotes are stripped. A pair of adjacent quotes yields one literal quote, so an argument written "" comes back as ". Word 0 is the program exactly as its starter typed it, not a resolved path. For the full path, users should be pointed to program_path. I still need to confirm that name against CommandWord and the program-path operand before I write it in.

This is a comment change only, so no behaviour changes. I am documenting what the code does rather than changing how it splits words, because scripts may already depend on the current rules. Tests should pin down a quoted word containing blanks, a "" argument giving ", word 0 as typed, and negative, NaN and out-of-range n giving empty.